The scan offers items that a clean would then refuse. Examples are a folder that holds another mounted disk, or something the cleaning policy will not take under the current method. The user sees these as green junk, counted in the totals, and only learns at clean time that they cannot go. The scan should show such items red, give the policy's own refusal sentence, and leave them out of every total.

Today `start_scan` builds its rules itself with `safety::places::located(Tiers::with_real_home())` and hands those `Tiers` to `run_scan`. Each source then decides tiers on its own. The scan never asks the cleaning policy anything, so an item can look green even when `clean::policy::judge` would refuse it, for example because of a mount inside it. The space map already solves the same problem for hand-picked paths: its `Judge` in this header lets the policy answer while the storage tool only asks. I want the scan to work the same way, so the scan does not have to depend on the policy and the policy stays the one authority. The header therefore gains an `Offer` that describes an item the way a clean request would (path, category, `items::Kind`, source tier). It also gains an `Offers` holding the located `rules` plus a `refusals` function, and an `OfferJudge` that produces them once per job.

The judge is made once when the job starts and fixes the protected places, the clean method and the mount table at that moment. That keeps results consistent across sources and avoids rereading mounts for each item. Sources run on detached threads, so `refusals` must be callable concurrently. An empty string means "the clean takes it". Offers that are already red also get an empty answer, so the reason from their source stays. The scan has to turn any non-empty answer into red plus that sentence. `start_scan` has to take the judge from the command table. Tests should check three things: refused items arrive red with the judge's sentence and count in no total; the judge sees each item's path, category, kind and tier; and sources look with the judge's `rules`.